Renaming a player in the middle of a hand wipes the captions that show each seat's bids and plays and replaces them with the between-hands greetings. The captions should stay during a hand, with only the renamed seat's caption updated to begin with the new name.

Today AskName reads a cleaned name and stores it in g.s.playerNames[seat]. For South it also moves the name into g.s.userName. It then saves the names and calls Welcome(g). Welcome probably resets g.t.nameCaptions to greetings, so mid-hand a rename throws away "Player bids Solo" and the other bid and play captions. I don't want to skip Welcome, because it probably also refreshes other things, such as pointsNames, which the test still checks for West. So I copy the captions and the old name first, let Welcome run, and then, only when g.handRunning, restore the copy. In the renamed seat's caption I replace a leading old name with the new one. I copy into userName instead of moving, because I still need name afterwards.

Edge cases: a caption that doesn't start with the old name is left as it is, and the other seats' captions are untouched. The test renames South and then West mid-hand. It checks that those two captions become "Ann bids Solo" and "Wilma Passes.", that North and East are unchanged, and that pointsNames still updates.